The BIN export currently writes through a save-file that forces a disk sync when it finishes. For a large BIN image this final sync can take longer than the writing itself. That cost is pointless, because an exported file can always be made again. The BIN export should behave like the other exports. It should write beside the target, replace the target only once the image is complete, and leave nothing behind when it fails or is cancelled. A previous export must stay intact until then. It should also report clear errors, including when the target path is a folder.

Today `MBinExport::WriteSectors` opens a `QSaveFile` on the bin path and streams sectors through an `MSectorBuffer` into it. On success it calls `commit()`. On a write failure, a cancel, or an unreadable music stream it calls `cancelWriting()` explicitly. This gives the atomic replace we want. It also brings the save-file's sync on commit, and for an image of this size that is the slow part. The file is derived data the user can simply export again, so paying for durability here buys nothing.

The project already has `MStagedFile`. It creates a hidden `.quilm-export-XXXXXX` temporary beside the target, keeps the suffix, and moves it into place on `Commit()`. Rather than tune `QSaveFile` or write a second rename scheme, I will have the BIN export use the same staging as the other exports. I will create the stage, point a plain `QFile` at `TemporaryPath()`, and open it with WriteOnly and Truncate. If `Create()` fails, the file name stays empty. The `open` is then skipped and we return the existing "Unable to create BIN file." failure, which is the same message as before for an unwritable folder. I will put a short comment at the open explaining that the file is deliberately left unsynced, so nobody "fixes" it later.

Cleanup changes shape. The explicit `cancelWriting()` calls go away in the write-failure path, the cancel path and the short-read path. Cleanup then depends on the stage discarding its temporary when it goes out of scope without a commit. I need to confirm that `~MStagedFile` really does discard, because "leaves nothing behind" rests on it. With that, the `cancelled` lambda no longer needs `out` and captures only `progress`.

Errors now come from two places: the `QFile` itself and the stage's `Commit()`. So `writeFailed` takes a detail string. When the detail is empty it builds "path: errorString" as before. When it is not empty it uses the `MStatus` text from the commit, prefixed by `kWriteErrorText` and a blank line. At the end I call `joiner.Flush()` and then `out.flush()`, checking both, and close the file before committing. Flushing first means a full disk shows up as a write error with the file's own reason, not as a silent loss at close.

There is one edge case the stage does not handle yet. If the target path names an existing folder, the temporary would be created fine and only the final rename would fail. I will add a check in `MStagedFile::Create` that fails early with "path: is a folder". For the BIN export that becomes the create error.

For tests, the existing BIN case should still pin down several things. A cancelled or failed export leaves the earlier "the previous export" contents untouched. The output folder holds only `song.bin`, which matters because `FilesIn` lists hidden files, so a leftover temporary would show. An unwritable folder yields "Unable to create BIN file." with the "Error" title. The current `UnwritableFolder()` helper lives on the fixture and needs a teardown hook to undo `chattr`. It is cleaner as a small self-cleaning object in test support, used by both the BIN and compressed export tests, so I will move it there. A case exporting onto a folder path would also be worth adding.